Marking a lost surface with its checkered pattern computes a colour for every pixel of every row, which is slow on large surfaces and adds up whenever surfaces are lost. I want the fill to be cheaper while producing exactly the same pixels for any surface height.

Today FillLostPattern forgets the key runs, then walks every row and every pixel of pitchPixels, choosing kLostPatternB or kLostPatternA from ((x >> 3) ^ (y >> 3)) & 1. A row's content depends on y only through (y >> 3) & 1, so there are just two distinct rows. Rows 0 and 8 are the first of each band. I will compute only those two, then memcpy pitchPixels * sizeof(uint16_t) bytes into every other row from row 0 or row 8, picked by that band bit. Copying whole rows is simpler and faster than keeping the per-pixel formula with a cached lookup. The file probably needs <cstring> for memcpy, and I still need to check that.

The edge cases are in the bounds. For height 8 or less, only row 0 gets computed, and every row after it copies it. Row 8 must never be used as a source unless it exists. With the y < 16 and y < height limits, row 8 is computed only when height is above 8. Rows 0 and 8 themselves are skipped as copy targets. A height of zero or less now returns early, so Row(0) is never touched. A test should compare every pixel against the formula for heights such as 1, 8, 9, 16 and 17, across the full pitch.